The save-rules test for quotations only checks that an out-of-period date is rejected with the right message. It never checks the edges of the capture period. I want the test to show that a quote dated today is refused when the period starts tomorrow or ended yesterday, and accepted when the period is exactly today.

The test ReglasDelGuardado already confirms that GuardarCotizacion refuses a date outside the capture period. It does this by checking that the message starts with "La fecha está incorrecta…". What it does not cover is the boundaries. An off-by-one in the comparison against modulo.FechaIniCaptura and modulo.FechaFinCaptura, such as a strict versus inclusive check, would slip through. I take the quote's own date from the FECHA field rather than assuming QDate::currentDate(), so the test follows whatever date the quote actually carries.

I loop over two periods. One runs from the day after to ten days after, and the other from ten days before to the day before. Each must give a save that is not ok, and SCOPED_TRACE labels which pair failed. Then I set both ends to the same date as the quote and expect success, printing r.mensaje on failure. The one-day period pins down that both ends are inclusive. I should probably check whether other rules in GuardarCotizacion could fail at that point, since an unrelated failure would make the last assertion misleading.